In offscreen video mode no window is seen, yet the finished picture is still composed into the default framebuffer at window size, and the reported output size is the window's drawable size. Anyone reading back frames in this mode (for capture or testing) gets the window-sized, letterboxed result rather than the rendered picture. Offscreen mode should read back the picture at its own render size.

Right now composeFrame, whenever platform.frame is set, works out the drawable size and a picture area inside it. It blits the picture framebuffer into the default framebuffer, with GL_NEAREST when the picture fills the area whole and GL_LINEAR otherwise, then binds framebuffer 0 with a viewport over that area. host.outputSize points straight at drawableSize. In VideoMode::Offscreen nothing is presented, so the blit only scales the image and adds black bars for no reason. The readback then pulls from the window and may be resampled. The fix is to skip the blit in offscreen mode. Instead I leave platform.frame bound with a viewport of renderWidth by renderHeight, so readback takes the picture exactly as it was drawn.

outputSize has to agree with whatever composeFrame leaves bound. So I need a small wrapper that returns the render size in offscreen mode and falls back to drawableSize otherwise. composeFrame already returns early when there is no platform.frame, so the wrapper also checks that frame is nonzero before it reports the render size. The Host comment needs updating to match. A test should check that in offscreen mode the reported output size equals the render size, whatever the window size is, and that the pixels read back match the picture with no bars.